A value typed into a grid cell reaches the object only when the cell is left. If the cell editor goes some other way, the value is silently lost. Examples are F6, switching to another project window, moving the splitter, or a refused paste in the tree. The typed value should reach the object's record however the editor disappears.

Right now DeleteZellenKomponente just resets editor_. The exit-cell event is what hands a typed value to the object, and it fires only when the cell is actually left. Many paths drop the editor without leaving the cell: focus moving away, another window, or the layout or data about to change. On all of them the value vanishes. The simplest fix is to raise the same OnExitCell from DeleteZellenKomponente rather than hunting down every caller, so each path inherits it.

I move editor_ into a local before firing. That way a handler that calls DeleteZellenKomponente again, or clears the grid, finds no editor and nothing fires twice. The local also keeps the editor object alive while the handler runs. I skip the event when there is no editor or activeRow_ is below zero. I take col and row before firing and leave the active cell where it is.

Tests should pin down several things:
- a single exitcell carrying the spin value;
- no second event from a repeated drop or a later LeaveCell;
- surviving a handler that clears the grid and drops the editor again;
- nothing fired when there is no editor.

Separately, the window's key filter should stop treating the grid viewport as a control. Otherwise F6 is seen twice.